The simulator cannot yet stage the situations the PC program has to handle. A scenario cannot make a master ask the PC for its firmware checksum and group. It cannot make a station's list file carry a wrong checksum line, or start a controller with faults already in place. The controllers' clocks cannot be set. The first PC port's COM name cannot be changed without editing the scenario. Testers need all of this in scenario files and on the command line, so they can check the program's error handling and run it against a chosen COM port.

Today the scenario header gives each station its config, memory contents, a live mode and a `polls` address. The master's own traffic is one slave read at a fixed period, with nothing else it can do. The top-level `Scenario` has only the line settings, the point-to-point flag, the ports and the stations, so there is nowhere to put a clock start. A station also has no way to carry faults from the start, even though the control command "fault" can already inject them at run time.

I'll extend `StationSetup` with an optional PC address to ask, plus a period for it that defaults to 30 s. It also gets a `ListChecksum` choice and a vector of `Fault`. A `ClockTime` with fixed defaults goes on `Scenario`. The asking address is optional and not a zero sentinel like `polls`, because address 0 is within the accepted 0–0xFD range and may be a real PC. Faults reuse the existing `Fault` type, so a scenario and the control command mean the same thing.

Two free functions go in the header. `parseClockTime` takes "YYYY-MM-DD hh:mm:ss" or "now" and keeps years to 2000–2255, so the year fits a byte offset. `isComPortName` accepts COM1 to COM31, the range the bus library can open. Both are needed by the command line for `--clock` and `--port`, not only by the scenario parser. Elsewhere, `parseStation` parses the new keys and the poller turns into a list of periodic requests. Tests should pin the bounds of the clock parser, COM1 and COM31 accepted with COM0 and COM32 rejected, rejection of an unknown list_checksum, and `asks_pc` of 0 being honoured.